The layout fuzzer picks its probe key with a hard-coded `% 100`, a bare number tied to the size of the main layout table. The probe range should follow the real table sizes, covering every key of the largest table plus one past its end, so it cannot drift silently when the tables change.

Right now the fuzz harness reads one input byte and reduces it with `% 100` to choose which layout key to probe. Nothing connects that 100 to the layout tables, so if the main table grows or shrinks, the fuzzer either stops reaching the top keys or wastes draws far past the end. The tests and the page-composer fuzzer are moving to the named entry constants in `ui/skin/layout_entries.h`, and this fuzzer should use them too. I'll include that header and take the modulus from `main_entry::kCount + 1`. Main is the largest table. The extra value probes exactly one key past the end, which is the edge case I want hit: a missing or out-of-range key has to be handled without trouble.

The `probeKey` value is used across all four tables. For the smaller tables, keys past their own count also get exercised, and that is probably what we want.

The range stays bounded by a single byte. If the main table ever grows past what a byte can express, this needs another look, because `in.byte()` can only reach 0–255.

I'll add a short comment saying why the bound is that value.